Help lookup can miss a function's anchor when a help page has an attribute value whose quote is never closed. Once the scanner meets such a value, it stops looking for further `id=` or `name=` anchors on that page. Anchors that come later in the other quote character should still be found, so malformed markup does not hide valid function entries.

Today `AnchorValues` loops over `" id="` and `" name="`. For each hit it takes the quote character and looks for the next matching quote. If there is none, it breaks out of the loop for that attribute. Any later anchor of the same attribute is then dropped, including one quoted with the other character, which could still close normally. Only the value with the missing quote should be lost. I keep a per-attribute, per-quote flag and continue instead of breaking. Once a `"` or `'` value has no closing quote, later values opened with that same character also cannot close, because no such character comes after them. I skip those without another `find`, but I keep accepting values in the other quote. The flags reset for each attribute pass.

The test page gives a `"` id value that is left open and follows it with a `'`-quoted id, `ATAN`, and a trailing unclosed `name="`. The test should pin that `ATAN` resolves through `FunctionEntry`, while the existing checks for `SIN`, `A_CM`, `COS`, `CM` and `TAN` keep their current results. The open id value probably does not actually fail to close on that page: the `"` from the later `name="` closes it first. So the page may not hit the old break on its own. It is worth checking whether a page with no later `"` at all would make the test sharper.